When the console is connected to a remote server, the IMAP rules window lists only "Inbox". The account's own folders and the server's shared folders are missing, so rules cannot be pointed at them from a list. A remote console should offer the same folder list that a local console shows.

Today PolicyButtons::ImapRulesClick builds the folder list only when not Remote(). It takes ListAccountFolders over the account's policy directory, appends ListSharedFolders when the shared-folders config file can be read, and splits the result on ';'. A remote console gets an empty vector, so the window offers nothing beyond "Inbox". The listing has to run on the machine that holds the mailboxes. I'm moving that logic out of the button handler into the policy rules header as ImapRuleFolders(installation, store, record). The local console and the Control service can then share one code path rather than each keeping a copy. The function reads the shared file through a local config-file reader built from the installation's paths, not through the console's file access, because it also runs inside the service.

The function returns the AccountPolicyDirectory error when the mailbox lies outside the mail directory. A missing shared-folders file just leaves those folders off the list. On the remote side, the client asks the service by the account address, through a new ImapFolders command and QueryImapFolders. If the service can't answer, the list stays empty and each rule keeps its folder as written. I reuse the address string for the account label. A test should check that the local listing gives the account's own folders first, then the shared ones.